A collection file today is always a plain pdt stream. Its password only gates the prompt and keeps the stored text from reading as clear text; the contents themselves are not encrypted. Users want to keep a collection as a properly encrypted file that they can still open with the standard `age` tool (`age -d`) if this program is ever unavailable. Opening such a file should ask for its password, handle a wrong or cancelled answer as plain files do, and keep the window responsive during the slow unlock. Saving should keep the file encrypted, and loading from memory should accept both kinds.

Right now `LoadDocument` opens the file, takes its size from fstat and hands the descriptor straight to a `TPdtReader`. `ReadDocument` then unscrambles the stored password, asks for it through `AskPassword` when it is not empty, and on a wrong or cancelled answer resets the document and returns false. `SaveDocument` writes whatever `EncodeDocument` produces through `WriteFileAtomically`. Nothing reads or writes anything other than a pdt stream, so an age-encrypted collection cannot exist.

I would wrap the existing pdt bytes in an age file using one scrypt passphrase recipient, which the new age module supplies. I would not invent a container of my own. The whole point is that `age -d` can recover the file without us, and keeping the pdt stream intact inside means the current parser still does all the real reading. On load, I check the first bytes for the age intro line. I use `pread` at offset 0 for one byte more than `kIntro`, so the line feed is included and the descriptor's position does not move. Then `TFdSource` can read from the start, and a plain file falls through to the existing path exactly as before. `LoadDocumentFromBytes` gets the same check with a memory source.

The order of the encrypted read matters. I parse the header and check it is a single passphrase stanza before prompting, so a file no password could open is refused without asking. Header errors turn into `EStoreError` carrying the age message and the path. An empty typed password counts as wrong, since no file has one. The typed text is stored in Windows-1252, but age tools expect UTF-8, so I convert it before the key derivation. A `NoMatch` failure takes the same reset path as a wrong pdt password: `ShowWrongPassword`, `ResetToNew` or `ClearDocument`, then `RebuildViews`, and a false return. Any other failure is an error. If the payload authenticates but does not parse as pdt, it gets the "damaged" message rather than a pdt parse message.

The pdt stream inside still carries its own scrambled password. I don't want to prompt a second time, so `ReadDocument` takes an optional passphrase that replaces the stored one and skips the prompt. That way the document's password is always the one the file was opened with. `Format` is set to `Encrypted` so the next save keeps it encrypted.

Key derivation at the write factor of 18 is slow, so it runs through a `RunBusy` hook that the UI can put on another thread. Exceptions thrown there must not be lost, so the work is wrapped to capture the exception and rethrow it on the calling thread. The same wrapper serves saving. `EncodeFile` refuses a document without a password with `kMsgNoPassphrase`, and `SaveDocument` now writes whatever it returns. The file key and the plaintext buffers are cleared after use. The work factor sits behind a getter and setter so tests can lower it. Callers of `SaveDocument` such as the command-line tool, which gains `encrypt` and `decrypt`, and probably the GUI's save path, need to set `Format`. The GUI probably also needs to pass a runner; I still need to check those.

Tests should cover these cases, all at a low work factor:
- A round trip, including through `LoadDocumentFromBytes`.
- A wrong, empty or cancelled password: false returned and the document reset.
- A password stored inside the pdt stream that is ignored in favour of the typed one.
- A header refused before any prompt.
- A non-pdt payload reported as damaged.
- Saving an encrypted document without a password, which throws.
- An exception raised inside a custom runner that reaches the caller.